The launcher's keyboard handling is incomplete. Page Up, Page Down, Home and End do nothing, and there is no way to move the selected item with the keyboard. Page Up and Page Down should turn pages. Home and End should go to the first or last item, and with Ctrl to the ends of the whole grid. Ctrl+Shift with an arrow should move the selected item. This matters so that people can browse and arrange the grid without a mouse.

Right now `launcherKeyCode` maps F2, Escape, the four arrows and a few other keys to launcher key codes, and returns -1 for anything else. It also ignores `modifiers` for the arrows; Page Up, Page Down, Home and End never reach the view model, and Ctrl+Shift+arrow is the same as a plain arrow. I'm folding the modifiers into the code as flags, `key_code::withControlShift` for arrows and `key_code::withControl` for Home and End, rather than widening the function's return type, so the view model's `handleKeyDown(int)` keeps its single integer. Only Ctrl and Shift together count. Ctrl alone or Shift alone leaves an arrow a plain arrow, so existing shortcuts keep behaving. Page Up and Page Down get no modifier flag.

The view model has to consume these codes. That means turning the page while keeping the selection's place, selecting a page edge, and handing moves to a keyboard-arranging part. While a query is typed, Home and End should go to the search field and the move codes should do nothing. Tests should check each key, with and without modifiers, and check that Ctrl+Alt+arrow still gives a plain arrow.